Running REML with several traits (--phe-pos a,b,...) refuses --lrt, so there is no way to test whether the additive genetic term matters at all in a multi-trait model. Users want --lrt to work there: refit the model with the whole genetic covariance block held at zero and report the statistic and p-value as an LRT(Add) row in the .vc.txt output. The log should say the test is conservative on the boundary.

Today the single-trait likelihood_ratio_row takes the full and reduced logL and reports 2dlogL with a p-value against the 50:50 mixture of chi2(0) and chi2(1). That fits one variance removed. For several traits, removing the additive term sets a whole covariance block to zero, so the number of parameters removed is more than one. The right null distribution on the boundary is a messy mixture of chi-squares. Instead I give plain chi2 with `removed` degrees of freedom, which is conservative, and I say so in the log line. An overload that takes `removed` keeps the existing single-component callers as they are. When the reduced fit did not converge, it prints NA the same way the current function does.

The chi2 tail needs no gamma library, because the degrees of freedom are whole numbers. Q(d/2, x/2) has a finite closed form. For even d it is e^-y times a sum of y^i/i!. For odd d it is erfc(sqrt y) plus e^-y times a half-integer series that starts from sqrt(y)/Gamma(3/2). I clamp the statistic at 0 so rounding can't make it negative. d=1 falls out as just erfc.

Other places also have to change. check_trait_options must stop refusing --lrt. estimate_traits gets a reduced REML with the genetic parameters fixed at 0, and the residual starts from Vp. The rotated evaluator should also take per-trait fixed effects, so that complete data always goes through the eigen path. A test with two traits can pin logL0 to the closed-form multivariate-regression REML. It can also check that p matches chi2(3): erfc(sqrt(s/2)) + sqrt(2s/π) e^{-s/2}.